Saving through our file dialogs replaces an existing file without warning. If someone picks the name of an earlier backup, or of a PDF report they already have, the old file is overwritten without a question. Saving should ask "Plik „…” już istnieje. Czy go zastąpić?" before it replaces anything. Answering no should reopen the save dialog where the user left it. A name typed without its extension should be checked as the file that will actually be written. Opening files, and callers that do not write the chosen file, should ask nothing.

Today ExecuteFileDialog hands the request to the installed handler and returns its answer unchanged. With no handler installed, it prints a note to stderr and returns an empty answer. Nothing checks whether the chosen save target already exists. The check belongs in ExecuteFileDialog so that every caller gets it, rather than each form repeating the test.

I will loop around the handler. The question is asked only when the answer was accepted, the mode is Save, the request has confirmOverwrite set, and the file name is not blank. If the user declines, I reopen the dialog with the folder and file name of their last choice, and I keep their filter index when it is positive. The file to check is not always the typed name. A caller that appends an extension can supply its own rule, and otherwise defaultSuffix is added when the name has no suffix. I am exposing this as WrittenFileName, and the question itself as ConfirmReplace, because the print-options form needs both. That form also accepts a file name typed directly, so it must confirm that name itself. It should skip the question when the name is the one just confirmed through browse, which now sets defaultSuffix to "pdf".

Tests should pin down the following cases: a new name asks nothing. An existing file answered yes is replaced. Answers of no or close reopen the dialog. A name without an extension matches the existing file once the suffix is added, while a different suffix counts as a different file. Open mode and confirmOverwrite=false ask nothing. The backup form also needs a test that declining and then cancelling leaves the earlier backup as it was.